The temporary-file creation used when replacing a file on disk, and the plain direct-write fallback, are written out twice: once for POSIX and once for Windows. The two copies are nearly identical and have already drifted: only the POSIX one keeps errno intact for the caller after a failure. One shared implementation is wanted, so that both platforms behave the same and future fixes land in one place.

Today each platform file has its own createTemporary. It allocates the target length plus TEMPORARY_NAME_EXTRA, then up to TEMPORARY_NAME_ATTEMPTS times writes "<target>.<pid>-<n>.part" with writeTemporaryName and opens it exclusively. It retries only on EEXIST. On any other failure it frees the path and returns -1 with *path null. Each file also has a byte-for-byte identical writeDirectly wrapping fopen "wb". The real differences are narrow. POSIX uses open with O_CLOEXEC and mode 0666, and Windows uses _open with _O_BINARY, _O_NOINHERIT and _S_IREAD | _S_IWRITE. POSIX uses getpid and Windows _getpid. The Windows copy frees the path without saving errno first, so its caller can see a clobbered error.

I'll reduce each platform file to two primitives: one that opens a new file exclusively with that platform's flags, and one that returns the process id as a long. The retry loop, the allocation and writeDirectly then live in platform-independent code, which still needs a look to confirm it includes the headers and constants they use. That is better than keeping two loops and patching the Windows errno handling by hand, because the drift would come back.

The shared loop must still stop at the first non-EEXIST error, leave *path null on every failure path including a failed malloc, and restore errno after the free. Tests should pin down that a name collision moves on to the next attempt, that exhausting the attempts fails cleanly, and that errno after failure is the one from the open.